The candidate list and the window menu are owner-drawn in fixed system colours: their backgrounds, selection highlight, ordinary text, greyed text and the note beside a title all come straight from the system. With a Light, Dark or "Windows default" look to choose from, those rows ignore the look in use, so a dark dialog shows light rows and menu entries. Every row the dialog draws should take its background, highlight and text colours from the current look, and change as soon as the look changes. High contrast must still get the system's colours.

Today the shared row painter, DrawEntry, takes an EntryLook with its own unselected brush and icon brush, plus a separate highlight brush. The text colour comes from GetSysColor: COLOR_HIGHLIGHTTEXT when selected, COLOR_GRAYTEXT when disabled, COLOR_WINDOWTEXT otherwise. DrawNote also picks between COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT from a selected flag. The dialog gets its three brushes from GetSysColorBrush in OnInit. So only the brushes can be changed from outside, and the text colours are tied to the system wherever they are drawn. That is why a dark look cannot reach these rows.

I want the caller to describe a row completely. That means five values: the background, the selected background, the normal text colour, the grey text colour and the selected text colour. I will put them in one small value and have DrawEntry, DrawCandidateEntry and DrawMenuEntry take it in place of the brush pair. Adding more brush and colour parameters would make every call site longer and easy to get in the wrong order. Letting the painter ask the current theme itself would hide a global inside drawing code that is now pure and testable against a canvas. With the colours passed in, the dialog decides what the look is and the painter only paints.

Inside DrawEntry the selected fill uses the row's selected background and the unselected fill uses its plain background. The icon is drawn over the row's background, where it used to use a separate icon brush, so a dark row doesn't get a light box behind its icon. The text colour follows the same three-way choice as before, but from the passed colours. DrawNote takes a colour rather than a flag: the selected text colour when the row is selected, the grey colour otherwise. While I'm there, the title text gets DT_NOPREFIX, as the note already has, so an ampersand in a window title is not taken as a mnemonic. kTextLeftWithoutIcon appears to become unused, and I'll remove it.

On the dialog side the system brushes go away, and the theme choice is read and followed from the constructor. The dialog has to build list and menu looks from the current theme colours and rebuild them when the look changes. The menu background has to be set before the popup opens. All of that still needs care so that nothing is deleted that the system owns.

For the owner-draw tests, the fixture's brushes should produce a list look and a menu look that keep today's system text colours. Then the existing expectations still hold unchanged: highlight text at the title column, window text in an icon-less menu entry, the ellipsis comparison, and nothing drawn without a record. The menu look differs from the list look only in its background and shares the text colours. The calls just swap the two brushes for one argument, with the DPI still last.

A separate dialog test should pin down the end-to-end behaviour. It covers the dialog background, label text colour, unselected and selected list rows, a menu entry's fill and text, and the popup's background. These should take the dark palette exactly when the look is dark and the system's colours otherwise, with high contrast winning over any option. The test should also check that a change reaches the open dialog at once and reverts cleanly.